The voicing-style choice is passed around the theory code as a bare int. The voice-leading search and the candidate cost keep their own private numeric constants for smooth, pianist, bassist and jazz. The progression compiler has its own private enum for the same styles. Nothing ties these copies together, so a renumbering or a new style could silently make them disagree, and any int is accepted. I want one shared, typed notion of voicing style, and of bass motion, used everywhere a style is taken or compared. Voicing results must not change.

Right now the voice-leading file declares smoothVoicing = 2, pianistVoicing = 4, bassistVoicing = 5 and jazzVoicing = 6 as private constexpr ints. It threads an int shimmerVoicing through acceptCandidate, enumerateChoices, generateVoicingCandidates, candidateCost and voiceLeadSequence. candidateCost compares that int against the constants in two places. The first comparison picks the shape-weighted cost for smooth or jazz. The second picks keyboardOverLimitWeight for pianist or bassist and defaultOverLimitWeight otherwise. The compiler's voiceChord keeps a second, unscoped VoicingStyle enum with the same numbers. So the values line up today only by convention, and two copies have to be kept in sync by hand.

The clean fix is a single scoped enum in a shared theory header, included as engine/theory/Styles.h. It holds VoicingStyle with none, firstInversion, smooth, guitarist, pianist, bassist and jazz. Next to it goes BassMotion, which the compiler also declares privately. Another option is to keep ints and move the constants into a shared header. That would still let any int through and lose the type checking at call sites, so the enum is the better choice. Because the enum is scoped, it won't convert to int implicitly, and the compiler will flag every spot still passing an int. That makes the migration easy to finish.

In this file I delete the four constants and change the parameter type in the two helpers in the anonymous namespace and in the three public functions. I rewrite the comparisons as VoicingStyle::smooth, VoicingStyle::jazz, VoicingStyle::pianist and VoicingStyle::bassist. The matching header gets the same signature changes, includes the styles header, and its comment should say "a style from Smooth to Jazz" instead of "index 2..6". Elsewhere, searchBodyVoicing's bodyVoicing parameter becomes VoicingStyle. voiceChord switches on style with VoicingStyle cases, and chooseBassNote takes a BassMotion.

The edges are at the boundaries where an int still comes in, such as from a UI index or a saved setting. The old compiler docs say values outside 0..6 act as None, and voiceChord's default branch recentres. Whoever converts an int to VoicingStyle must keep that behaviour, either by clamping or by relying on the default case. Casting an out-of-range value into a scoped enum is legal, and it would still fall to default, but those conversion sites still need a look. The progression compiler header is being reworked alongside this (parse results moving into ProgressionParse), so its parseProgression signature probably needs the same typed parameters.

Tests should pin down that candidateCost gives the same values as before for each style. Smooth and jazz use the shape term; pianist and bassist use the keyboard over-limit weight; the rest use the default weight. voiceLeadSequence output for a fixed progression should match what it produced before for each style. A test should also check that a style other than smooth or jazz, such as guitarist or none, takes the plain base-cost path.